The unmatched-category list (category keys that the item code master does not know) shows one "商品数" figure per key. When the stock table is checked as well, that figure is a single count over the goods and stock tables together, so it is neither the number of goods nor the number of stock rows. A key used only in stock looks as if it had goods. The list should keep the goods count and, when stock is checked, show the stock rows for each key in a column of their own, so the user can see which table needs fixing.

Today unmatchedSql builds the key set from MGOODS, and from IZAIKO too when withStock is set. It keeps only the keys whose DAI_BUNRUI_CD has no row in MITEMCD, plus whatever further master condition follows. For each surviving key it counts a derived table. In the stock case that table is the UNION of JAN_CD from MGOODS and from IZAIKO, so the single CNT counts distinct JAN codes across both tables. listHtml prints that number under 商品数. With stock checked, the column therefore does not mean what its header says. A JAN present in both tables is counted once. A JAN present only in stock counts as a goods item. A key that exists only in IZAIKO still shows a goods count above zero.

The cause is the merged count. I mean to count each table on its own with a correlated subquery of the form "SELECT COUNT(*) FROM table WHERE key matches", with the same ISNULL on CHU_BUNRUI_CD that keysOf uses. That subquery touches only the category key columns. It no longer depends on JAN_CD, and it no longer relies on UNION's deduplication, which would probably collapse stock rows for the same JAN. The goods count goes out as GOODS_CNT, and in the stock case a STOCK_CNT column follows it. The structure stays as it is: keys are found first, checked against the masters, and counted only for the keys that fail, so the cost stays small. I could have kept one number and made it a sum, but a sum still hides which table holds the stray rows, and that is the point of the list.

Reading the result changes as well. The fourth column exists only when stock was checked, so unmatched() reads field(3) only when m_honShiten != 0 and stores 0 otherwise. That condition has to agree with the flag passed to unmatchedSql. I think it is the same flag, but I need to confirm it before relying on that; if the two ever disagreed, reading field(3) would fail. UnmatchedKey needs a fourth member, stockCount, after goodsCount so the brace initialisation lines up. That lives in the class header, and I still need to change it there.

listHtml gains a withStock parameter. It adds a 在庫数 header and a right-aligned cell per row only in that case, so the goods-only list keeps its current three columns. I pull the right-aligned cell into one template, because the row now has up to three of them. PrintUnMutch passes m_honShiten != 0 alongside unmatched(). The count line at the bottom ("不一致 %1 件") stays the same.

Edge cases to check. A key used only in stock now shows goods 0 and a stock count above zero, which is exactly what the user needs to see. A key used only in goods shows stock 0. The ISNULL(CHU_BUNRUI_CD, 0) comparison must be the same in both the key set and the counts; otherwise a null middle category would be listed with zero rows. GetUnMutch presumably returns the list size, and that should not change, because the key set is untouched.

A test should put one unmatched key in goods only, one in stock only, and one in both with different row numbers. It should then check the goods and stock counts separately, with stock rows for the same JAN counted per row rather than collapsed. It should confirm that without the stock check the list has no 在庫数 column and the stock counts read as 0. The printed HTML can be checked through the preview seam.